Each worksheet function is described in more than one place today: its group in RegistrationTable, its row of texts in function_messages.h, and its export. The binding list is built from the message rows. Whether its order and argument letters match the registration groups is only checked by a test at run time. Callers reach a function's name and arguments through pointer arithmetic over the registration groups. Python is also about to become a caller, which means another place would need to know every function.

Each function should be described by one record. The list of callers should follow those records. A mismatch between a record and its export's arguments should stop the build.

Today FunctionBindings is a null-terminated array built by KELVARAN_WORKSHEET_FUNCTIONS from the rows of function_messages.h. Each entry carries the invoke call, a pointer to its message list ended by MessageCount, and a letters string such as "RCB" read off the export's declaration, result first. Finding a function's name means calling RegistrationOf, which walks RegistrationTable group by group. The test FollowsTheRegistrationTable then compares the letters against TypeText of each group at run time. So the ordering and the argument types are held together by a test and by keeping three lists in step by hand. Every caller, from the reference paper to the Calc add-in, loops until a null invoke and indexes function[k] for arguments.

I want FunctionTable to be the single source of truth, with records that carry the name, arguments, messages and Python names. The binding should shrink to a record pointer plus the invoke call. There is an obvious alternative: keep an X-macro listing each function alongside its messages. That still leaves two lists to match by hand. Instead I pair records to exports by name, using a constexpr ExportNamed over KELVARAN_WORKSHEET_EXPORTS. Then two static_asserts check the pairing. The first says every record has an export of its name whose parameter letters equal the record's argument types, count included. The second says every export has a record and that the counts agree, which catches duplicates and strays. The letters drop the leading 'R', because the result type is no longer compared. FunctionBindings becomes a constexpr std::array of FunctionCount built by index_sequence in table order, so BindingOf can index by the record's offset in FunctionTable.

Some edge cases need care. ExportNamed must compare bytes exactly, not case-insensitively, so FindFunction keeps its own any-case lookup. A name missing on either side must fail the build rather than index with -1. Signature and MessageOf now take a FunctionRecord, and IsMessageOf follows them. The reference paper's overview and argument tables, the command line, the workbook generator, the fuzzer and the Calc add-in probably all need their loops rewritten to range over FunctionTable and function.arguments. Each of them still needs a look.

The test should pin down that FunctionBindings[i].record is &FunctionTable[i], that invoke is set, that BindingOf round-trips, and that each record has at least one message. FindFunction should still resolve "mixentropy" and "WEIGHT" and reject "Weigh" and "". A new test should check that every record gives Python its names and that list arguments say what their cells hold.